The picture tables that draw switches, radio buttons, modifier-key captions and slide buttons fail to compile with clang 14. Every loop there unpacks each table entry with a structured binding and then captures those names in a drawing lambda by name, and clang 14 rejects capturing a structured binding. The same pattern breaks the keyboard pictures elsewhere. The code should build on clang 14 as well as on newer compilers. Each drawing must stay exactly as it is, including its name, size and painting arguments. Leave a short note so nobody brings the pattern back.

In SwitchPictures, addSwitches, addRadios, addModifierNames and addSlideButtons each iterate a small table with `for (const auto &[...] : ...)`. For every entry they insert into the PictureTable a size and a lambda that captures the bound names directly, such as `[look]`, `[selected, hover]`, `[text, ink]` and `[pressed, direction]`. Capturing a structured binding is C++20, and clang 14 refuses it. In addModifierNames, `ink` is an ordinary local computed inside the inner loop, so it can stay captured as it is. Only `text`, which comes from the binding, is the problem.

The smallest fix is an init-capture such as `[look = look]`. It copies the value the same way the plain capture meant to, so each lambda's behaviour does not change. I could drop the structured bindings and index members of the entry instead, but that touches each loop's header and makes the bodies less readable. Copying into named locals before the lambda adds lines for nothing. The init-capture also keeps by-value semantics, which matters because the lambdas outlive the loop iteration. Capturing by reference to the binding would dangle.

I'll put one comment above the first loop saying the lambdas "here and below" use init-captures for clang 14, so it covers the file. I'll re-wrap the longer insert calls so they still fit the line width. The keyboard loop in PanelPictures has the same issue with `frameAsset` and needs the same treatment and a matching comment. `colorType` there is probably not a binding and can stay. The real check is that the project compiles with clang 14. Beyond that, the existing picture tests should still find every named picture with its expected size, and rendering should not change.